TMemoryStream lets a write run past 2 GB. Its 32-bit size and position then wrap round to negative numbers. A write that would end past the largest 32-bit size should fail as a normal write error and leave the stream unchanged, so callers never see a corrupted stream.

Today TMemoryStream::Write only returns 0 when count is non-positive or m_position is negative. Otherwise it computes the end offset as a std::size_t, grows m_bytes to that size and copies. Nothing stops the end from going beyond INT32_MAX. Since Size() and the position are 32-bit, the vector grows past 2 GB and the reported size and position wrap round to negative numbers. I could clamp the write to a partial count, but that would silently truncate. Rejecting the whole write is simpler, and it reuses the existing "wrote 0" path. WriteBuffer probably already turns that into EWriteError with its usual message.

The fix is a check on end against INT32_MAX before resizing. That means the exact end of INT32_MAX still fits and INT32_MAX + 1 does not. I also need cstdint for the constant. The test should pin several things down. Writing 32 bytes at 0x7FFFFFF0 raises EWriteError with "ストリームへの書き込みエラー". Size stays 3 and the bytes stay "abc". A 2-byte Write at 0x7FFFFFFF - 1 returns 0, which covers the one-byte-over boundary.